When rebuilding the options database fails because the disk is full, the folder is read-only or the database is held elsewhere, the user gets the generic fatal-error box with the cause folded into it. That reads like a crash. They should instead see a plain message that the options database could not be created, the reason in their own words, and the database's path. Other failures should still be reported as before.

Right now, when the build or rename throws a plat::Error, Rtn_EnvRebuild removes our leftovers and passes the error to Rtn_ErrorRollbackEnd through RebuildError. That helper only rewrites the message, appending the path from Rtn_EnvDbFile() to Rtn_WriteFailureCause. So a disk-full failure still arrives in the fatal box, with the kFatal wording the test currently expects. I want the ordinary-world causes taken out of that path. When Rtn_WriteFailureCause gives nothing, I keep calling Rtn_ErrorRollbackEnd(e) unchanged. I expect it not to return, but I need to confirm that, because otherwise control would fall through to the new box with an empty cause. When there is a cause, I show plat::MsgBox with vbExclamation and the app title: a fixed line saying the database could not be created, then the cause, then target. After that I call plat::EndProgram(1). Once this is inline, RebuildError has no callers and goes away.

The test should expect the new heading and require the cause to appear exactly once. It should also require the database's path and never plat::Root(), so that target has to be the Windows-style name and not the local one. Separately, a failed build can leave dot-prefixed lock and journal files next to the target. RemoveBuildLeftovers should sweep that second prefix too.